The printed-row-height arrows on the summary windows save whatever value they are given, without checking the 10–999 range the statement window enforces. The three heights (b8, b9, b10) should go through one validated writer, so a bad value is refused with the usual message instead of being stored.

Today this window's UpDown5 handler calls settings::setPrintedRowHeight with the live settings dataset. That function checks rights and writes the column straight away, with no range check. Meanwhile settlement::setRowHeight already refuses heights below 10 or above 999, but it is hard-wired to b8. So the same height behaves differently depending on which window sets it. I'll give setRowHeight a column argument, limited to b8, b9 and b10, with the refusal tied to that column. Then I'll drop setPrintedRowHeight so there is one writer for all three heights rather than two. I'd rather not teach the dataset-based function the range too, because that keeps two writers in step by hand.

Because setRowHeight writes through the store and not the dataset, the window must call context().reopenSettings() after an accepted change so the cached settings see the new value. SummaryWindow and Tczbcx need the same call update. Tests should check these: 9 and 1000 are refused for b8 and b9, 10 and 999 are stored, an unknown column is refused, and a caller without rights is refused before anything is written.